The secondary unit index tracks units only by pointer, so anything that identifies units by their element number cannot ask which units occupy a map point or cell. It has to get pointers back and map them itself. I want the index keyed by element number. Callers should register a unit under its number, remove it by number, and query the numbers at a map point or at a cell. The existing pointer-based cell queries must keep working. This lets the rest of the game reason about secondary units by the same numbers it uses elsewhere.

Today `SecondaryUnitIndex` keeps a vector `units_` plus two maps keyed by `SecondarySteerableUnit*`: `cellToUnits_` and `unitToCells_`. `add` appends the pointer if it is absent, then unindexes and reindexes it. `remove` unindexes the pointer and erases it from the vector. `refresh` walks the vector and re-files every unit. Nothing in this design knows a unit's element number, so there is no way to answer "which element numbers are at this cell".

I plan to make the number the key throughout. `entries_` maps number to unit. `cellToElements_` and `elementToCells_` hold numbers, and the sets are `ElementNumberSet`. `add(number, unit)` files the unit's cells and records the entry. I could keep pointer keys and add a side table of numbers, but then two parallel identities would have to be kept consistent. Keying by number and resolving pointers through `entries_` only where `unitsAtCell` needs them keeps a single source of truth. The file operation `index(number, unit)` becomes public and only adds cells. The unfile operation is `remove(number)`, which takes away exactly the cells stored for that number. Unknown numbers return early. `refresh` is then just remove-then-index for each entry.

Two consequences need pinning down. First, `remove` unfiles the element but leaves its entry in `entries_`. So `entries()` still counts it, and the next `refresh` files it again at its current cells. Second, calling `index` again without `remove` overwrites `elementToCells_` with only the newest cells, while older cells stay in `cellToElements_`. A later `remove` then clears only the latest set. Tests should cover both: the entry surviving `remove` and reappearing after `refresh`, and the stale cell surviving after `remove` while the newer cell empties. They should also check `elementsAt` on a float map point, `elementsAtCell`, and that removing a never-indexed number does nothing.

Every caller of `add`, `remove` and `cellsOf` changes signature, so the collision tests and the game code that registers secondary units will need updating. These probably pass the prop's element number. The pointer-returning `unitsInCell` and `unitsAtCell` stay, backed by the number maps. The `<algorithm>` include is no longer needed once the vector goes.